The list of chaos kinds is kept by hand in more than one place: the enum, and a separate array of all kinds in the settings code. When a kind is added, one copy can be missed. The kinds should come from one definition. The API names and their order must stay as they are, because a seed's draws depend on that order.

Today ChaosKind is a plain enum with six values. The settings code keeps its own constexpr kAllKinds array that names each value again. toString(ChaosKind) gives the API names, and the settings code probably parses them back. If someone adds a kind to the enum but not to the array, the default "no kinds given: all of them" leaves it out without any error. I want to describe the enum with BOOST_DESCRIBE_ENUM in the header. The settings file can then take kAllKinds from platform::text::kEnumerators<ChaosKind>, a helper in enum_text.hpp that the shared text header probably already provides. Keeping the array and adding a static_assert would still mean two lists.

Order is the edge case. The described order has to match the declaration order, or a seed would replay differently. The names also have to stay snake_case, like "server_error". I should check that toString still returns those names, or that the enum_text helpers map the names that way. The test should compare the serialized default kinds exactly with ["unauthorized","server_error","garbage","delay","drop","certificate"], so that both order and spelling are pinned down.